The time search for a monotone path quantity carries its own copy of the safeguarded Newton iteration that the polynomial root finder also uses. The two copies can drift apart. One implementation should serve both, with results unchanged, so that any fix reaches both callers.

`MonotoneTime` brackets the root in [lo, hi] and starts from the midpoint. It then runs up to 200 Newton steps on `Quantity` minus `value`. A step that leaves the open bracket, including the NaN or infinite step that a zero `df` gives, falls back to bisection. It stops on an exact zero, on a step that doesn't move, or on a move within 4e-16 of x. `Root` runs what is probably the same loop over `Horner` with a chord-based start. I'll lift that loop into a template, `flight_detail::BracketedNewton`, that takes an evaluator giving f and df plus lo, hi, flo, the starting point and the precision. Each caller keeps its own starting guess and its early exits: `Root` returns 0 when flo is zero.

All arguments here are double, so `Real` deduces cleanly. I still need to check that the template sits where this file can see it and lives in `flight_detail`. Tests should pin `MonotoneTime` outputs on existing paths, including a root hit exactly.